The tool is given FILE with no extension, and the data file on disk is FILE.dat. Messages already name FILE.dat, but the record manager is handed the bare name, so it works on a different file than the one the user means. It should operate on FILE.dat.

Run checks the name argument: it must not be empty, must not exceed kMaxName, and must contain no NUL byte. It then builds a Context whose base field is that bare name and whose display field is the name plus ".dat". Commands such as Create and Stat hand c.base to the record manager. The old comment on base assumes the record manager adds ".dat" itself. The task says it doesn't, so it is opening the name without the extension, while every message names FILE.dat. The simplest fix is to set base to the full path with ".dat" at construction and update the comment. That way, no command that reads c.base has to change. Putting the suffix at each call site would scatter the same concatenation everywhere.

One edge case is the length check. kMaxName still only bounds the name before ".dat" is added, so the full path can be four characters longer. Whether the record manager has its own path limit still needs a look. I should also check that nothing else appends ".dat" to c.base a second time. A test should create FILE and then confirm that FILE.dat exists on disk and no file without the extension does. It should also check that stat reads that same file.